Saving over an existing, writable file fails when the file sits in a folder where no new file can be created, because no temporary file can be made there. The file should be replaced all the same, with no message. Users often keep files in folders they can edit but cannot add to.

The save path probably writes to a temporary file beside the target and then renames it into place. That needs permission to create entries in the folder, so a read-only folder holding a writable file makes the save fail even though the file itself could be overwritten. The fix belongs in the shared save code, probably as a fallback: try the temporary-file route first, and if the temporary file cannot be made, write the existing file directly. I keep the temporary route rather than always writing in place, because it guards against a half-written file.

The behaviour is common to every saver: the SVG diagram, the stereonet SVG, the tensor report and the analysis file. I give each one a test using a shared read-only-folder helper. Each test checks for no message, an expected part of the contents, and exactly one entry left in the folder, so that no stray temporary file remains. Root ignores folder permissions, so these tests are skipped under root.